A page drawing cannot be stopped once it starts. Rendering is moving onto a background worker, so when the user turns the page, closes the document or the window closes, a drawing nobody wants still runs to the end and holds the worker. Drawings need to be able to end early on request from another thread.

Today TPDFRenderer::RunContent reads tokens and dispatches each one until the content ends or an exception is thrown. Nothing from outside can stop it. The document session is getting a worker thread that runs requests with a cancel flag, and its Shutdown raises the running request's flag, so the renderer needs something it can watch. I'll add a pointer to a const std::atomic<bool> on the renderer, nullptr by default so existing callers keep today's behaviour. RunContent checks it with a relaxed load before each operator. That is cheap, and on every content operator it is fine-grained enough. I'm not throwing an exception here, because the catch path is for real failures.

When the flag is up, the run breaks. It sets the report to "The drawing was cancelled" only if the report is still empty, so an earlier first failure is kept. The header comment says annotations are not drawn after a cancel. Whether RenderPage actually skips them still needs a look. TOrvelPDF gets a RenderCancel pointer, and RenderPagePart passes it on and returns 0 with the cancelled report.

A test should pin these down: a flag raised before rendering gives result 0 and that exact report; a null pointer changes nothing; an earlier report survives a cancel.